The triangle solver is slower than it should be when it works from a surface area. Every time it compares two numbers "at 15 significant digits", it rounds both values the full way, even when they are obviously far apart. That happens on every step of the bisection in the area-from-side-and-opposite-angle case, and again when checking a requested area against the maximum possible area. I want these comparisons to be cheaper for values that clearly differ, while every result stays exactly the same: same equal/unequal answers, same order, same handling of NaN and infinities.

Today, Superf2Lati always passes NewSuperf and superfMax through RoundedTo15Digits before ordering them. In SuperfLatoAngOpp, each bisection step in which SeniPerLato succeeds calls EqualAt15Digits(prev, area) to decide whether the area has stopped changing. The comment on RoundedTo15Digits says it gives the value as its number text reads back. That probably means a formatting-and-parse round trip, which is the expensive part. Most of the time the two values are nowhere near each other, so that work decides nothing.

I can reject such pairs with plain arithmetic. Suppose two values share a 15-significant-digit text with value r. Then each lies within half a unit of the 15th digit of r, so |A − B| ≤ 1e-14·|r|. Also, |r| exceeds max(|A|, |B|) by at most a factor of 1 + 5e-15. A threshold of 2e-14·max(|A|, |B|) is therefore a strict necessary condition with room to spare for rounding in the bound itself. I write the test in negated form, !(diff > bound), so that NaN and infinities come out as "may share". Those cases fall through to the exact comparison, and their outcome stays as the texts decide. Two zeros pass. A zero and a nonzero value fail, which is right because their texts differ. I wrap this in an EqualAt15DigitsQuick member that checks the filter first and then calls EqualAt15Digits, and I use it in the bisection. It needs a declaration in the class header next to EqualAt15Digits.

In Superf2Lati I need the order, not just equality. Rounding is monotone, and values that cannot share a text round to different texts. So for distant values the raw comparison gives the same ">" and "==" outcomes as the rounded one, and I only round when the filter says the values are close. Tests should check that the quick comparison agrees with EqualAt15Digits on equal values, on values differing in the 15th digit, on values just across a rounding boundary, and on negatives, zeros, NaN and infinity. They should also check that Superf2Lati's accept, reject and maximum-area decisions are unchanged for areas at, just below and just above superfMax.